When the profile rules file cannot be read or turns out to be damaged, profiles quietly stop following the program in front, and the user is not told. The user should get a clear, captioned message explaining which rules file failed. If the file is damaged, the message should also say where the damaged copy was kept.

SetOwnMessages fills the UiText table with our own wording, indexed by the MessageNumber enum. The enum ends with kMessageCount, so new entries go just before it. Today the table has messages for backups, unreadable files and a busy mouse, but nothing for the profile rules. Whatever loads the rules therefore has no text to show when it fails. I am adding three entries: a caption, an "unreadable" message and a "damaged" message. I keep them in the same table instead of building strings at the call site, so they sit alongside the rest of the wording and follow the same %s and %d formatting style.

The unreadable text takes one %s, the rules path. The damaged text takes two: the path, then the name the damaged file was kept under. It joins its two sentences with \r\n. The caller has to pass the arguments in that order, and it still needs a look to make sure the damaged file really is kept before this is shown. SetDefaultMessages probably needs matching entries, or a check on how it treats slots it leaves empty. A test should confirm that each new number up to kMessageCount has text, and that the formatted strings have the right count of placeholders.